The engine's public class exposes its bookkeeping: record lists, current records, the display pass and the draw routines. Applications can reach and corrupt them. Those internals should leave the public header, and the contour rendering test should keep working once they are hidden.

The contour test currently sets the axes limits straight through engine.axes_list[0]. It calls engine.display_surface() inside the feedback capture and hands out engine.surface_list[0] from its surface() helper. The first two are members of ZarIdor's public bookkeeping section, and display_surface belongs to its renderers section. Both sections are leaving the public header, so the engine's own files, and tests that need the same access, must reach that state through the engine-internal header instead.

So I include "rizodozad/core/engine.h" and route each access through internals(engine). The surface lists, axes lists and display_surface stay exactly as they were behind that accessor, and only the path to them changes. Making the test a friend or adding public getters would put back the exposure we are removing. The test's assertions need no change. It should still pin down that each traced polyline becomes one black strip of width 2 in the 0..2 unit square, and that it reads the same surface record the engine draws. The other surface and creator tests need the same treatment.